When "Get settings from printer" runs on the second-series EEPROM form, a byte the printer sends without being asked can land between replies. Today that byte is quietly thrown away before the next question, or taken for part of a reply. Either way, values shifted by it can end up in the controls as if they had been read correctly. The Get should account for every byte from its first question to its end, including a last look after the final reply. If any unasked byte shows up, the Get should fail, and the form should keep exactly what it showed before: the controls, the kept high byte of the switch word, and the Save button's enabled state.

Today ReadSettings walks profile_.getOrder and calls link_.ReadSetting for each row, then applies the reply into a copy of the form state. At the end it calls link_.DiscardStaleInput to drop whatever arrived after the last reply. Once the port opens, the click handler always calls setState(s), so rows read before a failure are shown. ApplyReply also writes the switch word's high byte through HighBuf09(profile_) directly, not into s. The trouble is that bytes arriving between replies, or after the last one, are discarded without notice. An unasked byte could have shifted a reply taken earlier, so the values shown may be wrong.

SettingLink now offers BeginGet and EndGet for this. After BeginGet, only the first question, and a question after a read that gave up, discards stale input. After that, any byte found before a later question fails that read, and EndGet takes a closing look for a reply nobody asked for. I'll call BeginGet before the loop. I'll replace the discard with EndGet(ok), and if it returns false, ok becomes false. I pass ok because the closing look also runs after a failed read. I won't just keep the discard and compare counts: that can't tell an unasked byte from a late reply, and the link already makes that judgement.

The caller has the harder part. A plain failure keeps the current behaviour, with the rows read before it still shown. When link_.surplusSeen() reports a surplus byte, though, nothing from this Get may show. So I skip setState. I also restore HighBuf09 to a value I save before the exchange, because ApplyReply changes it outside s. SetButtons(GetFails) probably touches Save. The controls are unchanged, so I save btnSave_->isEnabled() at the start and put it back only in the surplus case. The sibling common-address form and the two-bank runner need the same treatment, so the three forms behave alike.

Tests should cover four cases. A surplus byte between two replies must leave the controls, HighBuf09 and Save exactly as they were, and show the failure text. A byte seen only by the closing look after a clean last reply must fail the Get the same way. A read that fails without any surplus must still show the earlier rows. A clean Get must still succeed and apply everything.